The test sources are out of step with the project's formatting rules. In the map pass tests, one assertion line runs past the column limit, a call that passes a lambda to `passBitmap` is laid out differently from how the formatter would lay it out, and one `expectError` call is split across two lines even though it fits on one. Other test and source files have the same drift. I want every file to match what the formatter produces, so that formatting checks stay quiet and real changes are not buried in reformatting noise. Behaviour must not change.

The code is correct; only its layout is wrong. In the `HundredAndOneSquare...` test, the line that computes `expected` (from `file[i * 101 + j]`, or 0 outside the 101 x 101 area) goes past what looks like a 100-column limit. In `ZeroWidthOrHeightWritesAnAllZeroMap`, the `passBitmap(8, 8, lambda, w, h)` call is on one line. The formatter instead breaks after the opening parenthesis whenever a lambda is not the last argument, which is the same layout it gives the `add(...)` calls and the `passBitmap` call in the coarse-run test. In `ShortOrMissingBitmapsStopWithAClearError`, the `expectError` call with "Read beyond end of file: in.bmp" is wrapped, but it fits exactly within 100 columns, so the formatter joins it.

I am not going to hand-tune any of these layouts. The point is to match the formatter's output exactly, even where it looks awkward, such as the lambda-argument break. If I hand-tune them, the next format run simply undoes my edits. For the same reason I am running the formatter over the other drifting files together with this one: the bitmap-case table, the NIFTI writer, the grey-scan layout test, the workbench test, the BMP header test, the profile helpers, the floor writer, the coarse-run test, the head-slice sampler and `hundredthOf`. Fixing only one file would leave the check failing.

None of this touches tokens. The casts, the bounds `i <= 100 && j <= 100`, the 515-line expectation and the error message texts all stay as they are. No new test is needed. The existing map pass tests should pass unchanged, and a fresh format check should report nothing left to change.